When the updater replaces or deletes a file that another process holds only briefly, such as a scanner or indexer, the update fails outright. We want brief locks to be waited out within a bounded budget shared across the whole run, so transient contention stops breaking updates.

Right now the journal and section code take no notion of waiting. JournalBegin, ApplySections and JournalFinish each do their file work directly, so a short-lived lock during a replace or delete ends as a failure. I am adding a per-run wait budget, stored in UpdateState as lockWaits, and passing a pointer to it into every operation that may wait. A single shared budget keeps several locked files from stacking up unbounded delays, which per-call timeouts would allow. Passing it explicitly, rather than reading g_state inside those functions, keeps them testable.

That changes the signatures of JournalBegin, ApplySections and JournalFinish. Every caller has to pass the waits pointer, including this JournalClaimsTest fixture. The fixture owns a zero-initialised FileWaits member and hands it through the whole begin, apply and finish sequence, so the existing claim assertions keep working. Separate tests still need to cover a lock that clears in time and a budget that runs out.